On FTP servers that do not lock each account inside its own folder, the fetch reads from the wrong place. Remote folders given to GetFile, the settings' data and booking files, and file-time queries can resolve against the server's root instead of the folder the login lands in, so a file of the same name at the root is fetched or timed instead. Every remote path should count from the login folder, with a leading "\" changing nothing, and the folder list should show those relative paths. Tests should prove this on a server with a separate login folder.

Today the fetch path builds remoteFolder_ by joining pieces with "/" and running the result through ftp::normalisePath. The folder list ends up holding entries like "/Exports/Daily" and "/Exports", which FetchesWithTheServersSpellingAndSkipsFolders pins down. The path notes say a path that starts with a separator is taken from the server's root, so these are absolute paths. FTPFileTime passes the caller's fileName to modifiedTime unchanged, so "/data.txt" also reaches the root. Our test server puts the login at its root, where the two starting points are the same folder. That is why the tests never caught it.

The fix is to make every remote path the program itself builds relative. I normalise the separators and then drop any leading "/", so the empty string means the login folder. I use this helper when ChangeFolder extends remoteFolder_, when GetFile builds the download path, and on FTPFileTime's file name. I considered the opposite approach, keeping paths absolute and prefixing the login folder taken from PWD. That needs an extra round trip and depends on how each server reports PWD. Relative paths let the server resolve them the way the login already does. The root check in cmdRemoteRefresh_Click changes from comparing against "/" to checking for an empty folder. The list call then takes remoteFolder_ as it is. How GetFile seeds remoteFolder_ from the caller's folder still needs a look, to make sure it goes through the same helper.

Edge cases to cover are "\" alone, which should give the login folder, and a leading or trailing "\" such as "\Exports\Daily\". Repeated separators should collapse as well. Callers that used a leading separator to mean the server's root lose that meaning on purpose, and the header comments for GetFile, FTPFileTime and retrieveFTPDataFile have to say so.

To test this, the test server needs a way to land the login below its root while the root stays reachable by absolute paths. That is setLoginFolder, which creates the folder and passes it to the server script as "--home". The script needs a look to confirm it understands that option.

In this test file I update the folder-list expectation to "Exports/Daily" and "Exports". I also add a test in which the login folder is "home/tester" and the root holds decoys with the same names. It puts data.txt and Exports/Daily/today.txt in both places with different contents, and gives the root's data.txt a time nine days earlier than the login folder's copy. The test then checks three things. retrieveFTPDataFile must bring back the login folder's contents. FTPFileTime must report the login folder's time, "2024/03/01 08:00:00", for both "data.txt" and "/data.txt". GetFile must get the login folder's today.txt for both "Exports\Daily" and "\Exports\Daily\", and the local copy is removed before each pass so a stale file cannot satisfy the check.

Setting a file's modification time is now needed in two tests, so I move the QFile-and-setFileTime block out of ModifiedTimeOfAFile into a small setServerFileTime helper. It takes the server and a path relative to its root, keeps the ASSERTs, and leaves that test's behaviour the same.